Calling Show() on a tab sheet, or on a control that sits on a page that is not active, only sets the control's Visible flag. The user still can't see it because its page stays in the background. Show() should bring that page to the front, so code that shows a control actually makes it appear.

Right now TControl::Show just calls SetVisible(true). Nothing tells the containers above the control that it wants to be seen. A page control only paints its active page, so showing something on another page does nothing the user can see. Changing SetVisible is the wrong place, because Visible is also set during loading and layout, and pages shouldn't switch then. The request belongs in Show itself. Before setting visibility, Show asks its parent to show it through a new virtual ShowControl on TWinControl.

By default, ShowControl only passes the request up to its own parent, handing over itself. That way a control nested inside panels on a page still reaches the page control as the request climbs, and the top of the chain ends where FParent is null. TPageControl overrides it. If the control it receives is a TTabSheet that belongs to this page control (FPageControl == this), it makes that sheet the active page. Then it keeps passing the request upward, so page controls nested inside other pages also switch. A test should check that Show on a button inside an inactive sheet makes that sheet active. It should also check that Show on a sheet belonging to a different page control doesn't change this one. Hide stays as it is.